Printing a PDF freezes the application while each page renders. A huge image page stalls the main thread for as long as Poppler takes, even though the on-screen view already renders on a worker and leaves such a page with a "could not be drawn" notice. Printing should keep the program responsive and print a page that cannot be drawn as blank instead of hanging.

PrintTo now calls RenderPage for each page, and RenderPage renders with Poppler on the calling thread. Pages rendered whole are capped by kMaxWholeImagePixels, but within that cap a costly page still blocks the GUI for the whole render. The view and the thumbnails already go through renderer_, which runs on a worker and records pages it fails on. I'll have printing use that renderer too. A private RenderForPrinting calls renderer_->Render and waits in a local QEventLoop with ExcludeUserInputEvents, so timers and paints keep running while user input is held until the print ends. It returns null at once if PageFailed(page) says the page already failed. If renderer_ is destroyed while waiting, the loop ends through its destroyed signal. Because the document can close meanwhile, PrintTo guards this with a QPointer and copies pageSizes_ and rotation_ first. With RenderPage gone, kMaxWholeImagePixels and PopplerRotation leave this file, and the renderer's comment on the cap names printing again.

A test should print the huge-image PDF from an unshown frame through a stubbed print dialog that writes a PDF file. It should check that no main-thread gap reaches 250 ms, that the page's notice starts with the not-drawn text, and that the output still has one page.